When a help page cannot be opened because the desktop's opener fails for a reason it has no standard words for, the box shows which page failed but leaves the reason empty. Some examples are an exit code of 4, 1, 127 or some other code, or the opener being killed by a signal. The brewer gets no hint of what went wrong. Instead, the box should say what probably happened where the code tells it, and always include the exit code or the signal number. The launcher's own verdicts (no program, not found, access denied) should keep their current wording.

Right now `ReasonFor` maps three `UrlOpenFailure` values to fixed strings: NoProgram, NotFound and Unreadable. For `Failed` it returns an empty `QString`, so the report has a blank reason line. It has nothing more to work with, because the failure callback only passes the enum. How the launcher ended never reaches this file. So the first job is to get the ending through. The callback type is changing to carry a `LauncherEnd` holding `ExitCode` and `Signal`, where a signal of 0 means none stopped it. The lambda in `OpenHelpDocument` has to accept that and pass it on.

For `Failed`, I check the signal first. A launcher that was killed has no meaningful exit code, and the test expects the killed case to report signal 9 with an exit code of 0. After that I switch on the exit code. Code 1 means the opener could not make sense of the address. Code 4 means the program the desktop chose refused the page. Code 127 means a program the opener needs is missing. Any other code gets a generic sentence that still names the number. I keep the known verdicts ahead of this logic, so code 3 still gives "No Program is Associated…" rather than a numbered sentence.

Tests should fix the exact text for codes 4, 1, 127, an arbitrary code such as 6, and a kill by signal 9. They should also confirm that ends with code 0, and failing ends past the verdict line, raise no box at all. Separately, the system test should check that the code and signal reach the caller unchanged for each case.